When the database engine fails, callers get only SQLite's number and its English message, such as "file is not a database" or "database or disk is full". The host cannot tell a damaged file from a wrong key, a full disk, a read-only folder, a busy file or an older schema, and it does not learn which file failed. Every failure should carry its kind and the file involved. The host can then show its own translated text, pointing to the backup folder or the install folder, and no raw engine text should reach the user.

Today `ErrorDe` fills an `ErrorMotor` with the code it is given and with `sqlite3_errmsg` or `sqlite3_errstr`, and nothing else. `Conexion::Abrir` builds its own errors for a missing database or a missing workgroup file. On a failed open it forgets the cached key when the result is `SQLITE_NOTADB`. At no point is the failure sorted into something a user can act on, and the path is lost. Hosts end up matching raw numbers: the writability check compares against a literal 5 to spot a busy file.

I will add a kind and a file to `ErrorMotor` and keep the initialisation order as number, text, kind, file. A public `ClasificarFallo` will take an extended code, a system errno and the message, and map them to a kind. The primary code in the low byte decides most cases. `CORRUPT` and `NOTADB` mean damaged. `FULL` means a full disk. `READONLY`, `PERM` and `AUTH` mean read-only. `BUSY` and `LOCKED` mean busy. `IOERR` and `CANTOPEN` need the errno: `ENOSPC` or `EDQUOT` means a full disk under either of those two codes. For `CANTOPEN`, `EACCES`, `EPERM` or `EROFS` means read-only, and anything else is an I/O error. A plain `SQLITE_ERROR` is only useful when its message starts with "no such table" or "no such column". The library only names its own schema, so that points to an old or damaged file. I would rather read that message prefix than add a schema check on every open.

`ErrorDe` moves out of the anonymous namespace so the kind is set wherever errors are made. It asks for `sqlite3_extended_errcode`, but uses it only when its low byte matches the code passed in. The connection's last error may belong to a different call than the code I was given. It also takes `sqlite3_system_errno`, and takes the file from `sqlite3_db_filename(db, "main")` when one exists. Without a handle only the code itself is classified.

The hard case is an open refused with `NOTADB`. Without the key, a wrong key and a damaged first page look the same, so I only separate what the file itself proves. A size that cannot be stat'ed, is under 512 or is not a multiple of 512 cannot be an encrypted file of ours. An empty password cannot be a key mismatch. A file whose first 16 bytes read "SQLite format 3" with its terminator is a plain database. A file too short to read counts as damaged. Everything else is reported as a wrong key, and the comment says plainly that a damaged first page lands there too. The failed-open path also records the path, whatever the code. The two early checks keep kind `Otro`, but name the database or the workgroup file, so the host can still say which one is missing.

Beyond this, the header that declares the kinds needs a look. Hosts need a translator hook that turns a kind and a file into text. The shell will map each kind to a catalogue message, and the writability probe can test for `Ocupada` instead of the magic number.

Tests should cover one case per kind. That means an overwritten page, truncation, a text file, and an unencrypted SQLite file as damaged. An overwritten first page and a wrong key should both give a wrong key. A missing table and a missing column should both map to the missing-table kind. A small mounted file system, filled or remounted read-only, covers a full disk and a read-only disk, and is skipped where it cannot be mounted. Each test should also check that the file is recorded and that the engine text never reaches the notifier once a translator is set.